Once a Popeye solving run starts, the Popeye window offers no way to end it from the window itself. The user can only hide the window and wait for the solver to finish or time out. Long or runaway problems can tie things up for the whole time limit. The window should offer a Stop action while a run is active, and it should be unavailable otherwise.

Today PopeyeWindow starts a run in Command2_Click. That call disables Command2, renames Command3 to "&Hide", starts the timer, and from then on Timer1_Timer polls whether the solver process is still running and reads the protocol. No control cancels the run. The Crafty window has the same gap, so I am giving both windows the same fix. I am adding a sixth button to the header, with its accessor, the m_ui member, and a Command6_Click handler. I prefer a separate button to overloading Command3. Command3 already switches between Close and Hide, and giving it a third meaning would be confusing.

In the .cpp, BuildControls creates the button disabled in a third row, so the window's height has to grow by one button row. Command2_Click then enables it. The handler probably has to kill the process for m_pid, stop the timer, and restore the same state that a normal end restores. That includes disabling Stop again, re-enabling Command2, and putting back "Cl&ose". Edge cases include a click after the process has already ended, and a click when m_pid is still 0. Tests should check that Stop is enabled only during a run and that clicking it returns the window to idle.